The test fixtures can produce raw and interleaved images of a disk, but not DSK or EDSK container files. Tests of opening, saving and converting emulator disk files need such files, built independently from the published container layout. The header geometry must also be settable to mismatching values, so that bad cylinder and head counts can be tested.

The fixture header currently exposes a disk's img() and raw() dumps plus the skew(k) interleave helper, where position k holds logical sector (7 * k) % 16. I want two helpers. One builds a DSK or EDSK file from a fixture_disk. The other builds the same blocks from any string of 4096-byte tracks, so tests can feed in odd or truncated track sequences. The container is written straight from the published layout: a 256-byte disk information block, then one 4352-byte block per track (256-byte track information block plus 16 sectors in interleaved order), with sides alternating track by track. I write it from the layout rather than through the project's own writer so that tests check the code against the spec and not against itself.

The geometry defaults to -1, meaning the format's own. tos620 has more than 80 tracks, so it is folded to 80 x 2. Explicit cyls/heads let a test write a header that disagrees with the track data. The EDSK track-size table has to be capped at its 204 entries. Tests should pin the exact bytes a built-in format's file opens to, and check that mismatched headers are rejected.